Before login, the cluster connection fails on prompts that change or are very short. A prompt that is nothing but ">" is never taken for a prompt a user may have set. A prompt carrying the time, date or an away marker looks different each time the node sends it, so a second sending is not recognised as the same prompt. Talk, announcements and spots ending in ">" are mistaken for prompt candidates. Connections to such nodes should log in cleanly.

Today endsInAnyPrompt requires the last line's length to be at least 1, so a bare ">" cannot count as a user-set prompt. I relax the lower bound to 0 and reword its comment to match. I assume lastLineLength counts what comes before the ">", but I need to check that. Comparing prompts is harder. The node answers each empty line with its prompt, but a DXSpider prompt often holds the time, date or a parenthesised callsign while the user is away. Comparing raw text would call a second sending a different line. So I add promptKey. It lowercases the line, turns each run of digits into one "#", and each three-letter month name standing alone into one "@". It also drops parentheses. Prompts are compared by that key. I prefer this to a looser fuzzy match: it removes only what is known to move, so greeting lines stay distinct.

I also need leadingCopyLength. An answer can arrive glued to the start of the following text, so it reads up to as many ">" as the prompt holds. If no line break falls before that point and the keys match, it returns the span plus trailing blanks. It returns 0 for an empty line. For classifying lines I add looksLikePrompt, which is the generic prompt with no "<" placeholder. beginsSpotLine and isNodeTraffic separate the node's own traffic. announcesDXSpider detects "DXSpider V<digit>" in any language. It must reject matches glued to a preceding word character. Tests should pin down the month edges ("Mayfair" keeps its letters), digit runs, parentheses, the ">" count in leadingCopyLength, and a bare ">" prompt. The connection and question state need to change to use these helpers.